The item download flow, item panels and the settings window all read and write a process-wide application state to get the download root and the "download busy" flag. Each of them should instead work on settings and an activity flag that it is handed. That way their dependencies are explicit and they can be tested on their own.

Today ItemDownload takes only its Host. It reaches into AppState() for DownloadRoot when it checks for an installed program and when a click starts an action. It sets AppState().DownloadBusy in BeginAttempt and clears it in ReleaseFlags. SettingsWindow also edits AppState().DownloadRoot, and it writes Config.ini itself through WriteFileName. Because of this hidden global, none of these classes can be built apart from the whole application.

I'll make ItemDownload take a const Settings and a DownloadActivity at construction and keep references to both. Reads of DownloadRoot go to settings_, and the busy flag goes through activity_.SetBusy. ItemPanel's default member initializer `download{*this}` can't supply the new arguments. So ItemPanel's constructor now takes Settings and DownloadActivity and initializes download in its member list. It also keeps the Settings so it can pass it to the SettingsWindow it opens. The window's persistence moves to Settings::SaveDownloadRoot and EnsureDownloadFolder. A test should check that a transfer sets and then clears the injected activity flag, and that the root used comes from the given Settings.